Selecting a chunk with a huge field list, such as an AVI idx1 with a million entries, makes the window build every row before anything appears. The field list should show at once and fill in rows only as they scroll into view. Selected rows should also be copyable with Ctrl+C.

Today treeChange clears chkView, makes one QTreeWidgetItem per field in report.fields, adds them all, and then ShowList writes the title into the header item. With a million-entry index that is a million allocated items before the view can show anything. Moving chkView onto a model that reads rows on demand from what ReportNodeRows returns fixes the cost. Tuning the widget path would still build every item. Copying fits naturally as a separate CopyFieldRows, which sorts the selected rows and writes "name = value" lines to the clipboard.

Because chkView stops being a QTreeWidget, every test that reads headerItem() or topLevelItem() breaks. This hostile-file test checks that the LIST(INFO) and LIST(AVI ) chunks get the header "unknown". I swap those reads for shared helpers like ListTitle in gui_support and drop the QTreeWidget include. The expected values stay as they are, so the tests still pin the titles. A new test should pin the million-row case and copying.